Slider value labels and the struct dump always write a full stop as the decimal separator. Users whose locale uses another mark, such as a comma or a multi-byte one, see numbers in the wrong form. These numbers should use the separator the caller supplies.

Today filterLabel and valueLabel pass a value and a precision of 8 or 5 to FormatGeneral. FormatGeneral hard-codes "." in its fixed and exponent forms, so the labels can never follow the user's decimal mark. The cleanest fix is for FormatGeneral to take the separator as a string_view and for the label helpers to pass it through. Swapping the '.' afterwards would be fragile, because the separator may be longer than one byte. The header gives the new parameter a default of ".", so existing callers keep their output. Reading the platform locale inside these helpers would hide the dependency and make them hard to test.

sliderLabel and the VORT/MELKO dumps also have to accept and forward the separator. The UI code that calls them probably needs a look. A test should pin down that the separator appears wherever the full stop would: in fixed notation, in the leading "0," case and in the mantissa before E. It should also check that no separator appears for single-digit exponent forms like 1E-5 or for whole numbers like 32768, and that a multi-byte separator is written intact.